The plotting step is slower than it needs to be. Converting a figure coordinate to a pixel column or row costs more than the arithmetic itself warrants. It should get faster without changing any computed pixel and without changing how a range error (run-time error 201) is reported.

XKOORD and YKOORD currently take their runtime::Extended argument by value. Each adds ORIGIN_COLUMN or ORIGIN_ROW and rounds the result to a PixelCoord. Both must keep their own frames (GRAIN_KEEP_FRAME), so that a failed range check reports an address inside them and then their caller. That means they cannot be inlined away. Because a real call happens, an 80-bit real passed by value is stored to the stack and loaded back again. That round trip sits on the dependent chain of every step. Taking the argument as a const reference lets the caller hand over a pointer to a value it already holds in memory, and the callee loads it once. The rounding and the range check are untouched, so every result stays the same.

This is a signature change, so the declarations in this header, the definitions, and anything that holds a pointer to these routines must all change together. The test helper expect_report takes a routine pointer and needs the new type. Other callers probably still compile as before, since the call syntax does not change. Tests should pin down that out-of-range x and y still give error 201, reported inside the respective routine and then its caller, and that figure pixels match what they were before.